The simulated world answers "can this ped see that one" at once, but the real game's sight probe takes a frame. At first, or after a frame without the question, it says "not sure yet". Scripts that act on an instant answer pass in the simulation and misbehave in the game. The simulation should model the delay.

Today the sight model holds hidden peds, blocked observer–target pairs and per-observer sight ranges. The range check answers true when the observer has no range set or the distance is within it. Every answer is given in the same call, with no sense of frames. The game behaves differently: the probe needs a frame and has to be asked again on every following frame to stay answered. I want the model to track, per observer–target pair, the last frame it was asked in. The answer counts as ready only if the pair was asked before, either in this same frame or in the one just before it. The stored frame is updated on every call. I keep a separate map from pair to frame rather than folding this into blocked_, because it is per-pair state with its own lifetime.

Edge cases are the first question, a repeat within the same frame, and a gap of two or more frames. The first question and the gap both give "not sure yet". A repeat within the same frame counts as ready once a previous ask exists. Whatever answers the script's native question probably has to consult this before reporting what is seen, and that still needs a look. Tests should pin these cases down: false on the first frame, true on the next, true for a second ask in the same frame, and false again after a skipped frame. Pairs are directional, so asking about A seeing B must not make B seeing A ready.